The live feed's batching trades latency for load badly. A change that arrives shortly after a busy moment waits out the gather window, and the limit on writes and wake-ups is set only by that window's length. Occasional changes should reach clients at once. Only sustained load should be gathered, with the number of hand-outs per second still bounded.

Today, when run() hands a batch to the clients, it treats the loop as busy and gathers whatever arrives within coalesceMs before the next hand-out. Every hand-out wakes and writes to every client, so some rationing is needed. But a fixed window charges the same delay to a lone change as to a flood, and coalesceMs is the only knob. I will replace it with a token bucket: handOutsPerSecond and burst. The bucket refills from elapsed time and is capped at burst. When events arrive and at least one token is left, they go out immediately. When the bucket is empty, the thread sleeps until the next token is due, takes what has piled up and sends it as one piece. The sleep is at most 1/handOutsPerSecond, so stopping is not held up for long.

I will also move the formatting, view and history work out of run() into a dispatch() helper, so the rationing logic reads on its own. The lost-event check still runs after the gather, so a resync sees everything that was taken. Tests should show that a lone change after an idle period goes out without delay, and that sustained load stays within the rate. Bigger gathered pieces could probably make a reader that keeps up queue more at a time, so clientThatStopsReadingIsDropped needs a drop threshold well above that.